Reading an index page today means comparing the page's full bytes against a cached copy before the cached decode can be reused, which costs time on every load. Readers should be able to tell cheaply, per page, whether the contents may have changed since they last decoded it. That tag must stay the same while nothing has touched the page. It must be new after a write, an append, a rollback (full or to a savepoint) and a commit that failed. It must never match a tag from any other page of any open file. Pagers that cannot tell should keep today's behaviour.

Right now IndexTree::load keeps a global cache keyed only by page number, holding the raw bytes beside the decoded page. It trusts the decode only after a memcmp of the whole page. That check is correct but is paid on every load. The pager knows when a page can change, so I want it to hand out a number standing for the page's present contents. The Pager interface gets a version(page) that returns 0 by default, and the cache falls back to the byte comparison whenever it sees 0.

The cache is process-wide and keyed by page number, so page 1 of two different files lands in the same slot. That means versions cannot be a per-pager counter. I draw them from one atomic clock shared by every pager. Each pager keeps a map from page to version, filled lazily the first time someone asks. Whenever contents may change, I simply erase the entry, so the next query gets a fresh number. This covers write() before handing out the pointer, append(), each page undone in rollbackTo, every dirty page in endTransaction, and a clear when the journal is played back on open. Erasing is simpler than bumping and never reuses a number. A rollback that restores earlier bytes still gets a new version, which is fine: a spurious decode is cheap, a stale one is wrong. Reading must not touch the map.

The failed commit needs a check. I am relying on endTransaction probably running on the error path, which would drop the versions of the dirty pages. IndexTree::store and update also have to record pager_.version after they write, not before.

The test uses a fresh() helper that accepts only nonzero values never seen before. It checks that repeated queries and plain reads keep the version, and that the same page number in a second pager and another page each get distinct versions. Every write, every write again after a savepoint, rollbackTo, append, rollback, and a commit broken by a PageWrite fault hook must produce a new one.